Two of the planning benchmarks each start the tylo-plan program themselves and measure its peak memory with their own copy of the same low-level process code. That code spawns the program, sends its output to files, waits for it and reads the resident-set peak. Having two copies means a fix in one is easily missed in the other. The benchmarks should keep behaving exactly as they do now, with the same exit-code checks and the same megabyte figures, but the launching and measuring should be written once and shared.

Today, in the PlanLines benchmark file, `Run` builds an argv from its string vector and points stdout and stderr at /dev/null through posix_spawn file actions. It spawns `args[0]` with `environ`, calls wait4 with an rusage, and turns `ru_maxrss` into megabytes by dividing by 1024. It returns -1 if the spawn fails, if the child did not exit normally, or if the exit code is neither 0 nor 3. The refusal benchmark's `Refused` has almost the same block. The differences are that stderr goes to an err file opened O_CREAT|O_TRUNC with mode 0600, the program is a fixed `kPlan` path, and the exit code it expects is 2.

I will move all of that behind a shared helper in TyloPlanProcess.h, `benchplan::RunTyloPlanOnce`. It takes the arguments after the program name, a stderr destination and, optionally, the program path, which the refusal benchmark leaves out. It returns a `TyloPlanRun` holding the raw wait `status` and `peakMegabytes`. Each caller keeps its own exit-code policy, because "0 or 3" and "2 plus a message in stderr" really differ. Only the mechanics are shared.

In `Run` I take the program from `args.front()` and pass the remaining arguments. The spawn headers, `extern char** environ` and `kPlan` are then no longer needed in either file, but sys/wait.h stays for the WIF macros. One edge case needs a look. A failed spawn used to return -1 straight away. Now that path depends on what status the helper reports, so I need to check that a spawn failure does not look like a clean exit 0. A good test is that the megabyte figures and the -1 cases stay the same as before for a normal run, a refusal and a missing binary.